Screens built from markup cannot say what their parts are. A stack cannot be marked as a screen's content or as a group of buttons, and a label cannot be marked as a title, heading, field label or note, so every screen spaces and styles these by hand and they drift apart. A button cannot be marked as destructive, and an entry cannot cap how much a person types. Markup needs `role`, `destroys` and `textLimit` attributes so that every screen gets one consistent look and typed input stays within bounds.

Right now `Entry::typeText` only checks `enabled()` and hands the text straight to `setText`, so nothing bounds what a person types. The limit has to count characters, not bytes. Cutting by byte count would split a two-byte "é" or a four-byte emoji and leave invalid UTF-8 in the field. So I walk the bytes and count each one that is not a continuation byte (10xxxxxx). When the count passes the limit at a lead byte, I resize the text to that position, which always cuts on a code-point boundary. A limit of 0 means no limit, and the check applies only in `typeText`, so the application's own `setText` is not held to it.

When I cut, I also call `changed(Change::Text)`. The drawing has already shown what was typed, and if the kept text equals the current text, `setText` probably sends no change, so the page would keep showing the overflow. The new setters (`Stack::setRole`, `Label::setRole`, `Entry::setTextLimit`, `Button::setDestroys`) follow the existing pattern: compare, assign, then signal `Change::Look`.

Elsewhere, the builder has to parse `textLimit`, `role` and `destroys`, and the JSON writer has to emit the roles. Named colours come along with these. Tests should cover no limit, text within the limit, text exactly at it and text past it. They should also check that a two-byte letter counts once, that an emoji is never halved, and that `setText` ignores the limit.